Three problems in the ODBC backend. First, MariaDB's driver in strict mode can refuse a value ("Data truncated") but report it only as information, so the statement does nothing while we report success. That refusal must come back as the matching Oracle error. Second, when a statement binds a secret, the driver's error text can repeat it, and callers then see it; that text should keep no part of the secret. Third, the found-rows reconnect reads only OPTION and FOUND_ROWS from the data source. It must see every entry so that the flags the data source sets by name are kept.

Today `Checker::operator()` treats any `SQL_SUCCEEDED` return as `kSqlOk` and `SQL_NO_DATA` as `kSqlNotFound` without looking at diagnostics. Only a real failure reads record 1 through `SQLGetDiagRec` and maps it through `OracleCode`. So when MariaDB's driver returns `SQL_SUCCESS_WITH_INFO` carrying "Data truncated" for a value that strict mode has refused, we report success for a statement that changed nothing. The fix is in the checker, because every ODBC call passes through it. Plain `SQL_SUCCESS` still returns at once. For `SQL_SUCCESS_WITH_INFO` and `SQL_NO_DATA` I walk the records and ask the error table's `RefusalCode` about each one. I prefer that to asking `OracleCode`, because not every warning should turn a success into a failure: only errors the table counts as refusals should.

To keep this readable, I split the record reading into `Read(number)`, which fills `*diagnostic` and returns false when there is no record or the handle is null. The engine/prefix logic moves into `Error()`, which builds the `EngineError` from the stored diagnostic. The failure path keeps its old behaviour: with `SQL_INVALID_HANDLE` or no first record, it clears the diagnostic and returns `kSqlNotConnected`; otherwise it maps record 1. `RefusalAmongRecords` stops at the first refusal and leaves that record in `*diagnostic`. When none is found it restores the diagnostic as it was, so an informational message never replaces what an earlier call left. I cap the walk at 32 records so that a chatty driver cannot keep it going.

For secrets, the bound host values are the only place a secret can enter a statement. So `Execute` and `SelectInto` become thin wrappers: the old bodies move to private `ExecuteBound` and `SelectBound`, and after each call `MaskSecrets(diagnostic_.message, statement, hosts)` cleans the message. Masking in one place after the call covers every path that sets `diagnostic_`, including those inside `Prepare`. `ExecuteImmediate` refuses host variables, so it needs no wrapper. The SQLite connection gets the same split, so the two backends behave alike.

`ReadDataSource` currently reads OPTION (or OPTIONS) and FOUND_ROWS. But MariaDB's reconnect with OPTION=n replaces every flag the data source set, including named ones such as USE_MYCNF or NO_PROMPT. So the planner needs the full list of entries. I ask the installer for the section's key names by passing a null key. The list is NUL-separated, and a full buffer may have lost names at its end. So I start at 4096 bytes and multiply by four up to 262144, retrying whenever the length plus a 256-byte margin reaches the buffer size. A list that never fits leaves the data source unreadable rather than half read. I fetch values only for keys where `DecidesFlags` is true, which keeps the password out of memory. After listing, I require an entry named DRIVER (compared with `support::Uppercased`), as a check that the list belongs to this data source.

Still to confirm: the planner in the found-rows code must consume `entries` and reject entries whose effect on the flags it cannot tell. `DecidesFlags` must be declared where this file sees it. `RefusalCode` must exist in the error map with MariaDB's truncation entry.

Tests should pin down the following:
- `SQL_SUCCESS_WITH_INFO` carrying a refusal record returns its negative code and keeps that record.
- Info with no refusal returns 0 and leaves the prior diagnostic untouched.
- `SQL_NO_DATA` with no refusal still gives `kSqlNotFound`.
- A failing statement whose bound value appears in the driver's message comes back masked.
- A data source whose names overflow the first buffer is still read completely.
- One without a DRIVER name is unreadable.
- PWD's value is left empty.